In the web build, the game is silent: tunes and sound effects never play. Choosing About or Help from the menu only brings up a "not available" notice. This makes the browser version feel unfinished next to the desktop one. The browser build should play the game's music and effects. It should report when a tune ends so that the game can go on to what comes next, exactly as it does on the desktop. About should show the same box the desktop shows: the version picture for the game's language and the program's version text. Help should open the manual in the game's language.

Right now WebHost stubs out all audio. playTune, stopTune, playEffect and stopEffect are empty inline overrides. serviceMusicNotification always returns false, so the game never learns that a tune has finished. aboutDialog and showHelp both just await pageNotAvailable. The page can already show dialogs and receive calls through Module.page, so the missing parts are mostly bridging. The host has to forward each request to the page, and the page has to do the real work with Web Audio and its own help window.

For audio I will add small EM_JS wrappers: pagePlayTune, pageStopTune, pagePlayEffect and pageStopEffect. These are synchronous, since playback should never block the game. The harder part is the end-of-tune notification. Polling from a timer would work, but it is clumsy. Instead the page will call a new exported entry, korvane_musicNotice, when a tune ends. That entry loops on serviceMusicNotification and then refreshes the windows. serviceMusicNotification asks the page through pageTakeTuneFinished. If the answer is a positive tune number, it passes it to onMusicNotify and returns true. The page must report only the tune it played last, never one it replaced or was told to stop. Otherwise a stale end could push the game forward too early. Zero or a negative value means there is nothing to report.

About needs to be async, because the dialog waits for the user. I will format the VersionText string by replacing "%1" with KORVANE_VERSION. The version picture comes from resourceData(kVersionPicture, ".bmp") and is passed to pageAbout as a pointer and a size. The page copies those bytes with HEAPU8.slice, so the copy stays valid even if memory grows during the await. I still need to check that VersionText always contains "%1", because a failed find would break the replace. Help stays synchronous. The page receives the manual's folder and captions in the describe JSON, with "help/en/" for English and "help/" otherwise, so F1 works even while the game is waiting.

This needs new includes for the embedded resources, music and graphics, plus header declarations in place of the stubs. The page script still has to provide the matching methods. Tests should check three things. A stopped or replaced tune produces no notification. The tune that finishes last reaches onMusicNotify exactly once. The About text contains the substituted version.